An update can carry a struct whose right origin sits at or before its origin inside one piece of the same client's list. No client placing an item between two others would send this. For such a struct, its cuts inside that piece are made one at a time, and each split moves the list's tail along. Today the cost of those splits is charged per block rather than per struct moved, so a crafted update gets heavy list work cheaply. The splits that update's own structs and deletions cause should be charged in full. Held deletions that become due on its arrival should not.

Today `presplit` gathers cuts per client. When a struct's origin and right origin share a client, the right origin's clock is at or before the origin's, and `piece_may_hold_both` says one piece may hold both, it records a backwards range. Those cuts then happen singly, and each split shifts the tail of that client's list. The charging for splits apparently counts blocks moved, not structs. So this pattern, which only a hand-made update produces, does more work than it pays for. `land` calls `presplit(structs, ds)`, then `integrate_structs`, then `apply_delete_set(ds)`, then `apply_due`.

I want the clients that trigger the backwards case remembered in a member, `moved_in_full_`, kept ascending and unique. The code that charges for moved structs, which I still need to check, can then test the client being split against it. Only the update being landed should mark clients, so `presplit` takes an `own` flag defaulting to false, and `land` passes true. Any other caller of `presplit` keeps its behaviour. I sort and dedupe after the struct loop rather than checking membership on every push. Putting the marking inside `presplit` reuses the exact condition that already decides a range is backwards, instead of detecting it a second time elsewhere.

Scope matters. The charge should cover the update's own splits, including its own deletions in `apply_delete_set(ds)`. So I clear the list after that call and before `apply_due`, where held deletions made due by the arrival are applied. If anything throws or returns early in between, a small scope guard in `land` still clears it. That way no stale client leaks into a later apply. A test should land an update holding such a backwards struct inside one piece and check the charge grows with the structs moved. It should also check that a following ordinary update, and the due deletions, are charged as before.